The main window does not come back where it was left. Each start reads the stored top, left, height and width, but the window shows up a frame's width larger, and what is saved on exit differs from what was read, so the placement drifts from one run to the next. A window that was maximized restores to the wrong size. Stored twips values that fall between pixels get rewritten. Placement should round-trip exactly when the user doesn't touch the window. While at it, the Data menu needs Ctrl+N, Ctrl+O and Ctrl+S, and both lists need names for screen readers.

Today Form_Load takes the frame from FrameTwips, which reads frameGeometry(), and hands it to ReadPlacement. applyPlacement works out the frame as frameGeometry().size() minus size(), moves, resizes by the stored outer measures less that, records the normal placement and, for a maximized start, sets the maximized state at once. All of this runs before the window is shown. At that point the window system has not framed it, so frameGeometry() equals geometry(). The "extra" is zero and the client gets the whole outer size. Once the frame appears, the window is bigger than stored by the frame, and PlacementForSettings writes the bigger numbers back. Also, the twips are converted to pixels and back on every record, so a stored 8007 comes back as whatever the nearest pixel gives. Only the test in recordNormalPlacement, an exact Box comparison, ever keeps the stored values.

I won't rely on Qt's frameGeometry() for this. Its notion of the frame can lag: after a state change it may still be the margins of the other state. I'll ask the QWindow for frameMargins() directly, since that is the window system's current answer, and build an outer geometry from geometry() plus those margins. The problem is that before first exposure the margins are still unknown. So Form_Load applies the placement with whatever margins exist then (probably none) and remembers the requested placement, the initial size and the frame it used. When the window is first exposed, a settle step looks at the margins again. If they differ, it reapplies the placement. Because the window is a widget, Expose arrives at the QWindow and not at the widget, so showEvent installs the event filter on windowHandle(), and eventFilter sends Expose to the settle step. changeEvent calls it as well.

There are several edge cases. A centred placement was computed from the outer size without a frame. When settling, I recompute the centred top and left with CentredOrigin from the initial size grown by the real frame, which means ReadPlacement must report which axes were centred. Once the window exists, move() positions the frame while setGeometry() positions the client, so applyPlacement uses setGeometry with the origin shifted by the frame in that case, and move plus resize before creation. A maximized start has to be shown normal first, so the restore size includes the frame. I therefore maximize only after settling. Until then, PlacementForSettings still reports Maximized from the requested placement, so closing early doesn't lose it. When changeEvent records the normal geometry on maximizing, it should add the normal state's margins (kept in a member) rather than the current ones.

To round-trip the numbers, I'm adding a helper next to TwipsToPixels, KeepTwips. It returns the old twips value if it still maps to the same pixel count, and converts afresh otherwise. applyPlacement stores the twips as read. recordNormalPlacement, PlacementForSettings and changeEvent all go through KeepTwips. The header gains the new members and declarations, and placementSettled_ defaults to true so that nothing waits for exposure unless Form_Load asked it to.

The unrelated additions are small. Setting Ctrl+N, Ctrl+O and Ctrl+S on the new, open and save actions keeps the access keys. Quit deliberately gets no Ctrl+X, since that would clash with cut. The two list views get accessible names.

Tests should pin down several things. First, a placement is written back exactly as read: no stored values gives 8000 by 6000 outer; values between pixels such as TOP=-7 and WIDTH=8007; a maximized entry; and malformed numbers. Each case shows the window, waits for the frame (the offscreen platform draws one), and reads PlacementForSettings. Second, a data-driven key test checks that each of the three shortcuts triggers exactly its entry, and that Ctrl+A and Ctrl+X trigger nothing. Third, a check finds no control without a name.